The manual TL/AC editor paints its Calculate and Apply step buttons with its own private copies of the workflow colours: current, done and unavailable. The target SPL form and the wizard bar also hardcode their own copies. The step colours should be defined once and shared, so a palette change can't leave one window's buttons out of step with the rest of the workflow.

Right now the manual frame keeps three file-local QColors in its anonymous namespace: kCurrentFace (204,153,255), kDoneFace (158,160,238) and kUnavailableFace (200,200,200). OnUpdateApply uses them. When the document is computed, Calculate shows "done" and Apply shows "current". Otherwise Calculate is "current" and Apply is "unavailable". A header with the shared step faces already exists for the project window and the wizards. I'll include shell/StepColours.h, delete the local constants, and use shell::kStepCurrent, kStepDone and kStepUnavailable. That header needs a look first, to confirm those values are identical so nothing changes visually.

I'd rather reuse that header than add yet another local copy or a helper in this frame. The duplication is the actual problem. The same cleanup touches the target SPL view, whose "other step" face maps to kStepDone. It also touches the wizard bar, where the orange for id 319 presumably becomes kStepWeights. The header comment should then list the weighting bar and the manual and target editors as users too. A test should pin down which face each button gets in both the computed and not-computed states, comparing against the shared constants. The enable logic has to stay exactly as it is.